The recorder's "Select colors..." and "Recorder map..." commands, and the emulation view's options button in debug mode, do nothing in the controller today. Users need them to open the right dialogs: the colour dialog with the invoking channel marked, the recorder map kept modeless, and emulation options modal.

The controller header already declares install methods and cached dialog pointers for the readings windows. The recorder actions ActRecorderSelectColors and ActRecorderMap, and the emulation options button, have no handlers yet. I'll follow the same pattern here. I'll declare InstallRecorderDialogHandlers and InstallEmulationOptionsDialog, which startup wiring calls next to InstallReadingsHandlers, plus the pointers FDlgRecorderColors, FDlgRecorderMap and FDlgEmulationOptions. The map is modeless, so it is created on first use and kept, as with the small readings window. The colour and emulation dialogs are modal.

The colour dialog has to know which channel invoked it. VCL passes the invoking control as ActionComponent. In Qt, the menu-item helper will set that property on the action while it triggers. I'll add a static InvokingControlTag that reads the menu item's data and falls back to a "Tag" property. It needs a sensible default when neither is present. A test should pin down that channel 2 is marked when the property carries data 2, and that the map can be opened through the action, reused, and a chart generated.